Route and train names are checked for file-name fitness in more than one place, and the scenario tool only complains late, after the names are already in the scenario. I want one shared rule, bad names refused as the options are read, and package loading giving consistent messages.

Today `difetto_nome_carico` in the package reader decides whether a route or train name fits a file name: not empty, at most 100 characters, no control or forbidden characters, no trailing blank or full stop, no leading blank. The scenario tool repeats the check in `testi_adatti`, after `nomi_scenario` has already built the identity. I am dropping that function and having the package reader call the name check from `sources/nomi.h`. Its message is prefixed with "cannot serve:", so the expected guasti texts become "train name cannot serve: the name holds '/'" and "route name cannot serve: the name is empty". `nomi_scenario` will validate through `nome_scenario`, which throws `argomenti_errati`.

The fuzz harness in `prova_carico` asserts that a valid package never carries an unusable name. It still calls the removed function, so it has to include `sources/nomi.h` and call `difetto_nome` on both `nome_percorso` and `nome_treno`. This keeps the property tied to the same rule the reader enforces. The fuzzer should still find any input the reader accepts whose names the shared check rejects.